A file given by name on the command line is not reached through its held folder the way a file found by a walk is. If its folder is renamed while the job runs, the job should fail with 83, place no output anywhere, and leave no temporary (for a decryption, plain text) under either folder name. A walked file should keep behaving this way. Separately, grouping small outputs works through a fake report code that the runner has to recognise. That hand-off should be explicit, and the command line and desktop program should share one set of job steps.

Today the promise that a job reaches its file's folder from the named folder down, never through a link, and then works only through that folder is made only for files found by a walk. A file named directly on the command line is handled by path. If its folder is renamed between the open and the placing, that job has no held folder to place into or to destroy its temporary through. I want both kinds of job to hold the folder and to treat "the folder no longer has the name the lines give it" the same way: no output, result 83, and the temporary destroyed through the held folder.

The second problem is how grouping works. A job with a small output currently returns a single line carrying kResultPlacementPending, a code of -3 that is "not a line". The runner checks for exactly that shape to decide the job is grouped, and the job carries an OutputGroup pointer and a slot number in JobSettings. That mixes control flow into the report. Every caller, tests included, has to know the sentinel. I'd rather the job simply leave its complete output somewhere the caller owns. So JobSettings gets a pointer to a unique_ptr of a pending output. If that pointer comes back filled, the job has no lines, and the runner adds it to its group under the job's index. A job never sees a slot.

For this to work, the pending output has to be a type callers can hold: the source and target names as lines show them and as reached through the pinned folder, the folder's identity at the time, the open VanishingFile, the mode, whether the job is encrypting, the source's identity as read, and the registration that keeps a named temporary known to a second signal. Finishing is split in two. PlacePending takes a durable flag: false means the group flush failed (83) or the run was interrupted (no line). It places the output without replacing a file, or with -f in one step unless the target is now refused, and otherwise destroys the temporary, adding a second line if that fails. FinishPending then gives the source's line through the shared FinishSource, which reads "OK" once the user has interrupted. Splitting it lets the group flush all files together, sync each distinct target folder once (only when sources will be destroyed), and only then finish sources. PlacedOutputs moves into this header with its lock and its Contains and Add methods, because the group now calls placement directly. Grouping stays limited to outputs of at most kMaxGroupedBytes, where a shared flush pays off.

The group's Commit logic moves into the job runner, and the separate output-group header goes away. The desktop encryption rule drops its own size-and-time stamp in favour of the file identity and placing and finishing steps shared through crypto/job_steps.h. SetJobCheckHook is dropped from this header, so any test that used it probably needs another way in. That still needs a look.

Edge cases I want covered: an interrupted run leaves no line for a pending job, a failed group flush fails each member with 83 rather than placing anything, and two outputs meeting on one name under -f (x.crp and X.crp where case does not distinguish them) must not both be placed over each other.

Tests: the flush-ordering test should run its grouped rows by taking the pending output, adding it to an OutputGroup at slot 0, and committing. The renamed-folder test should run for both a file given by name and a walked one, renaming the folder at the flush before placing, and check that the job fails, no temporary remains under either name, and the .crp stays.